The fourth archetype stage, 04_Loop, is meant to show a full loop: out along the lower road, up, back along the upper road, and a drop home. Today the way up at the right end is a plain staircase of 80-unit steps that any run-and-jump handles, so the loop never asks for the wall climbing the archetype should teach. The right end should instead be a short chimney that the player enters from below and climbs by its walls. The gates and their points must still sit where the route passes.

At the right end, 04_Loop has four stacked walls from x 1960 to 2400, stepping up by 80 each. The upper road's right piece runs from 1500 and ends at 2160, 100 short of the top step at 2260. The final gate sits above that top step, and its two points rest on the steps at (2090, 380) and (2190, 300). The middle gate is at 1780 on the lower road. So the climb is plain jumping, and the stage never needs a wall stick or a wall jump.

I replace the staircase with a single inner wall at x 2220, y 240, 60 wide and 280 tall. Its bottom edge is at 520, level with the tops of the lower-road bumps, so there is an opening underneath to walk into. The space between it and the right edge of the frame becomes the chimney. I extend the upper road to 720 wide so that it ends at 2220, right on the inner wall's top. The final gate moves to (2290, 60, 100, 140), above the chimney, and its points move to (2330, 440) and (2330, 300) inside the shaft, so collecting them means climbing. I shift the middle gate left to 1680. With the steps gone, that leaves it clear of the chimney mouth. The catch is the gap width. If the chimney is too wide, the player cannot wall-jump between the walls. If the opening under the inner wall is too low, the player's 60-unit body cannot get in. Both still need a check against the player parameters.

The stage is probably played by the headless test runner, so it has to finish it. The runner's climb heuristic needs a look. It currently only starts a wall run from the ground, and its wall probe and "below" window were sized for wide stairs. The test should show that the runner gets from the lower road into the chimney, collects both points, and reaches the upper road. A guard against playing sounds without the engine probably goes in too, because the headless run now does more wall sticks and jumps.